The gateway's access log prints the decoded request path exactly as received. A path containing control bytes such as CR or LF can break a log line or forge a new one. Also, when the banner response fails while being sent to the client, nothing is logged. Control bytes should appear escaped in the log, and late send failures should be logged like immediate write failures.

Today `HandleRequest` logs "=> " plus the method and `r.path` verbatim. That path is already percent-decoded, so an encoded CR LF reaches the log as a real line break. I'll add a free function, declared next to `Gateway`, that writes bytes 0x00–0x1f and 0x7f as "\xNN" in lower-case hex and passes every other byte through. That keeps UTF-8, stray high bytes, blanks, quotes and backslashes as they are, and the log readable. Escaping everything non-ASCII would be broader than the line-integrity problem calls for. The header comment should state this rule.

The other gap: `HandleRequest` only checks the result of `w.Write`, but the body is buffered. A send that fails later is never reported. I'll register one logging lambda with `OnWriteError` and call it from the synchronous failure path too, so both report "Error writing response: ...". I still need to confirm `ResponseWriter` offers that hook. Tests should pin CRLF, NUL, tab, ESC and DEL escaping, and pin unescaped UTF-8, 0xff and a literal "\x41". They should cover both the immediate and the deferred failure.